The Qt scenario player feeds typed characters straight to the backend clock, so it skips the game window's own keyboard handling. A scenario can then pass under Qt even when typing into the real window would do something else. Typed characters should reach the game the way a real keypress would, through the window, and still print the same output as the headless runs.

Today `WindowInput::keyTyped` calls `m_windows.clock().keyTyped(screen, code)`. That puts the character in where the clock hands input to the game and bypasses whatever the Qt window does with key events. Menu items, push buttons and close boxes already go through the windows' real actions, buttons and close events. Typed characters are the odd one out, so the player never exercises the code that takes a character from a Qt key event and forwards it. I want to build a `QKeyEvent` of type KeyPress carrying the character as its text and send it with `QCoreApplication::sendEvent` to `window(screen).windowHandle()`. The native window is probably where the game window watches for typed characters. I use `Qt::Key_unknown` and no modifiers so that no shortcut or button reacts, and only the text matters. That needs `<QKeyEvent>` and `<QWindow>`, and the header comment should say that only single ticks still go in at the clock.

One thing to check: `windowHandle()` may be null if the window has not been shown yet. It is also worth checking how a `uint16_t` code outside ordinary characters converts through `QChar`. The test is the existing scenario-qt ctest entries. Every scenario that types characters must still print exactly what kostkolam-script prints headless.